The battle cannot draw the game's pictures or its tank trails properly. The application loads the arrow, turret target, jet, notch, crate, parachute, mine and muzzle-flash bitmaps plus the plume colour ramp, but the battle never gets them. Battles should draw with these loaded pictures and trail colours. Any picture that failed to load should simply be skipped.

Today InitContent loads the plume bitmap and fails with "Could not load required bitmap file." if it is missing. It also acquires the crate, jet and mine images, and the notch images come from LoadNotchImages. All of these stay as members of GameApplication. The battle object has its own image slots and a trail system, and nothing fills them. So whatever the battle draws through them is probably blank, and the trails probably have no colour ramp. The constructor already wires the catalogues and tank models into m_battle by pointer. The taunt tables are being wired the same way at the same time.

I'll set the trail colour ramp from plume right after the required-bitmap check, so it is set only once plume is known to be good. After the last AcquireImage I'll copy every image handle into the battle in one small helper, HandBattleImages, declared in the header. Copying, rather than having the battle reach back into the game, keeps Battle independent of GameApplication. AcquireImage can leave a handle null, so the battle's drawing still needs a look to confirm it checks for null. The copy has to run after all the loads, or it would copy stale nulls. A test should start a battle on the built data and check that the battle's image members match the game's.